The real-timing round-trip test only prints how far the simulator strays from its modelled time and asserts nothing beyond a floor. We cannot tell whether the simulator itself kept to its model or the host was slow. We want the simulator to report how late its answers actually left, so that tests can bound that tightly and give the host's own delays a separate, stated margin.

Today SendQueue hands out due bytes and advances through a transmission in Consumed, setting `started` on the first write, but it never compares that moment to the transmission's `due` time. So the only measure of timing is the host's wall-clock elapsed time. That mixes the simulator's lateness with the test thread's wake-ups and the pty's delivery, which is why RoundTripsTakeTheModelledTime could only print its overrun. The one place that knows a transmission really began is the first Consumed call while `started` is still false. I'll record the lateness there as now minus due, clamped at zero. I'll keep the worst value, the total and a count in a small struct held by the queue and exposed through a const accessor.

I'm putting this in the queue rather than timing it in the serving loop, because the queue owns `due` and knows when a transmission first starts. Later chunks have their own gaps and must not count again. Clear() leaves the tally alone, so it runs across all answers since Start. PtySimulator needs a locked getter that copies the struct. The test should then check that the count equals the number of trips and bound the worst and average lateness. It should also bound elapsed time by the floor plus a per-trip margin.